The analysis report writer has several pieces welded into it that other report exporters will also need. These are the safe file write (truncate, and on a short write such as a full disk, remove the partial file and give a reason), the "exported at" timestamp, and the print/PDF button with its screen and print styles. Any other export that wants the same behaviour would have to copy them. I want these shared across report writers so every export writes files, dates itself and offers printing the same way, while the analysis report's output stays unchanged.

Today the path overload of WriteAnalysisReport does the file handling itself. It clears errno, opens an ofstream with binary and trunc, and fails with strerror or "nao foi possivel abrir" if the open fails. After writing and closing, if the stream is bad it takes errno, removes the file and reports strerror or "falha de escrita". ExportTime is a file-local helper over LocalTimeText. WriteHead prints the print-actions button markup inline, and WriteReportStyle carries the .print-actions and .btn-pdf rules plus the print-time hide rule inside @media print. None of this is specific to the analysis snapshot, so a second exporter would have to duplicate it.

I'll move these into the shared report HTML helpers. WriteExportFile takes the path and a std::function that writes to an ostream, keeping the exact open, close, remove-on-failure and error text behaviour. A function callback rather than a template keeps it out of the header, and since these are file exports the indirection costs nothing. WriteAnalysisReport then becomes a single call passing a lambda. ExportTimeNow replaces ExportTime with the same format. The button markup and its style are split into three writers: the button, the screen rules, and the hidden-on-print line. That split lets the hide rule be emitted inside the caller's own @media print block. The error parameter defaults to nullptr.

The includes for errno, strerror, ctime, filesystem and fstream move with the code, and the shared helpers file now needs the paths header for LocalTimeText. A test should check that the analysis report HTML is byte-for-byte unchanged, that an unopenable path returns false with a path-prefixed error, and that a failed write leaves no file behind.